The sample-size pages of the Read Data dialog accept things they should refuse. If a participants' file uses decimal commas such as "2,5", browsing counts each such value as two numbers and fills in wrong counts. The user then gets a confusing failure later instead of being told what is wrong. The count boxes also take any characters and any size, so values near INT_MAX go through to the readers. Browsing should name the row, column and cell that hold a decimal comma. Counts above the supported limits should be refused, with the box marked. Colour highlighting should show up in the window, not only in the colour handler.

Today ScanParticipantsFile reads each line with CountLineFields and records field counts and first-column group codes. BrowseAndScanDataFile then turns numRows and numVariables into the sample-size and variable-count texts. Nothing looks for a comma used as a decimal separator. A file written as "1 2,5 3" is split at the comma, so p comes out wrong and every value after it shifts. The user sees plausible but wrong counts, and the failure only shows later. The reader side now has a DecimalComma line status and DataFileDecimalCommaText. I want the dialog to use the same words, so that browsing and the later read refuse the file in the same terms.

In the scan loop, I'll call FindDecimalComma on each line until the first hit. It returns the column and fills the cell. The row is the index of the line about to be counted, plus one, so it is 1-based like the reader's messages. I keep only the first hit, because one message is enough. I considered letting CountLineFields carry the check, but the scan is about counting. A separate check in the loop keeps that code unchanged. In BrowseAndScanDataFile I show the text with MessageIcon::Hand and return 0 before the counts are written, so the boxes keep "0". In the multi-group OnBnClickedOpen path the scan runs again at accept. There I reject the data-file box with the same text, but only if the file opened; an unopened file still gets kScanErrorMessage.

Then the limits. ReadDataLines now refuses requests above kMaxDataRows, kMaxDataVariables and kMaxDataGroups. It also reserves memory from the announced size, unless that size exceeds a fixed bound. The dialog should catch these values first and mark the right box. ValidateSharedSettings gains a check on the variable count. The single page checks n against kMaxDataRows, and the multiple page checks groups against kMaxDataGroups. Each check uses StringPrintf with the limit in the message. The scan result on the multiple page must be checked against all three limits as well, because a file can carry huge counts the user never typed.

To keep out non-numeric input, the edit boxes get digitsOnly and an optional maxLength through a small DigitsBox helper. The missing-value code is capped at five digits. The number-of-groups box must stay free-form, because the groups check already has a "negative number" rejection. AddSizes therefore takes a flag for whether its first box is digits-only, true for participants and false for groups. One thing needs a look: the recover test expects "-9" in the missing-code box. A digits-only filter probably applies only to typing, not to text set by code, but I should confirm that in the widget layer.

The colour part: OnCtlColor computes colours, but the wx window paints from per-control state. PaintControls walks every control in the template that has an id. It copies text and background into the control's ControlState. Plain black on the default background becomes nullopt, so the desktop theme applies.

Tests should cover several things. A decimal-comma fixture must give two Hand messages, one at browse and one at read, both naming row 3, column 3 and "2,5". The boxes must stay at "0" after browse, and nothing may be read. Counts above each limit must be refused with the box marked. The green counts background and the blue group caption must reach the control table, and recovered file boxes must stay blue there.